Brush names read from user files are split, checked and written in several separate places, and the brush preview keeps its own rule for which names may reach the brush package. I want one shared rule, so every part of the brush tools accepts the same names.

Today `ShowBrushView::isPlainName` is a static wrapper around `bundle::isBareResourceName`. Its header comment says a usable name has no folder part, is not "." or "..", and is not empty. `showBrush` calls it before it builds `name + ".bru"` and hands that to `brushCreateFromPackage`. `AddBrushPanel` has its own `readNames` splitter for list texts, and the favourites go through another reader and writer. That gives three owners for one idea: what a brush name from a user file is. They can drift apart, and the panel could list a name that the preview then handles differently.

I'll move the check and the split/read/write helpers into a single brush-name module. `showBrush` will call that module's check, with a short comment saying why. I'll delete `isPlainName` from the class and its header, along with the `string_view` and `ResourceLocator.h` includes that only it needed. I still need to confirm the shared check rejects the same cases as before: empty names, ".", "..", and anything with a separator. Tests should check that a bare name reaches the package and that each of those cases takes the non-package branch.